This test file defines its own top-down grid over an image copy: allocation, fill, get and set with the row flip, and the Bgra alias. Other test files probably need the same helper now. I want one shared grid that all the tests use, so the addressing convention lives in one place and cannot drift between copies. This test keeps only its own blend-target view.

Here the local Grid class allocates a PixelCopy and fills it with a Bgra value. Its Set and Get address pixels top-down and flip the row to height − 1 − y, because the pixels are stored bottom-up. It exposes view() and a target() that builds a BlendTarget from the view's bits, width, height and stride with 4 bytes per pixel. Everything except target() is general test scaffolding. Bgra is a local std::array<uint8_t, 4> alias.

I'll include the shared grid header and bring in Bgra from the grids namespace. Grid keeps its name and now derives from grids::Grid, inheriting its constructors, so existing calls like Grid(w, h, fill), Set, Get and view() should compile unchanged. Only target() stays here, since it is specific to the blender. I still need to check three things in the shared version: it keeps the default fill of all zeros, it keeps the same row flip, and view() is public and non-const so target() can call it. The At helper that reads a PixelCopy stays local. The existing blend tests then confirm the shared grid behaves the same as the old local one.